Block colours and compiled procedures currently follow a single palette shared by the whole program, and an activity swaps its entries. The editor, command buttons, printed sheets and the command-line tools cannot each say which palette they mean. Each should show and compile with an explicitly chosen palette, so that an activity's colours apply only where intended.

Today there is a mutable global `Palette` that starts as `DefaultPalette`. The main form overwrites it when it loads an activity or enters free mode. `PaletteColor` reads it implicitly, and `TSubroutine::InvalidateCode` defers compilation "with the palette then in force". A deferred compile can therefore pick up whatever the global holds at that moment, and a sheet printed from the command line cannot use an activity's colours without changing state that is shared by everything. I am removing the global and having the form own the palette in force. The editor only keeps a pointer to that palette. It defaults to `DefaultPalette`, so it always points somewhere, and `SetPalette` repoints it. Blocks read the colour through `Palette()`.

I prefer a pointer to a copy because the form changes its palette in place, and the editor, buttons and popups should see those changes without being told again. The cost is the lifetime rule: the palette must outlive the editor. Every paint path that used the global still needs a look. A test should load an activity with a changed entry and check that both the blocks' colours and the compiled code follow it.